Building an object's debug description and the text form of values allocates more than it needs to. Each attribute and relationship line is assembled from a chain of `+` concatenations, so every line creates several temporary strings before it is added to the result. The same pattern appears when quoting strings and formatting data sizes. These descriptions are produced often, in logging and in test failure output. The output should stay exactly the same, character for character, but be built straight into the result string.

Right now `describeValue` returns `"\"" + *s + "\""` for strings and `"<" + std::to_string(...) + " bytes>"` for data. `debugDescription` does `out += "    " + a->name() + " = " + ... + ";\n"` for every attribute. The to-one and to-many lines also pick their middle text with a ternary that builds its own `std::string` values before the outer chain joins them. Each `+` makes a new string, so one entry line costs several allocations that are thrown away at once. That is the waste I want to remove.

For a quoted string I reserve `size + 2` and push the quotes around the body, which needs one allocation. For the data size and for each description line I append piece by piece into `out`. I turn the ternaries into plain if/else branches that append into `out`, so no temporary string is built for either branch beyond the `std::to_string` result. I leave the header line and the final `out + "})"` alone, because they run once per call and are not inside a loop. The text must not change. That means the `t`/`p` prefix before the key id, `nil` for an empty to-one key, `(N objects)` against `<relationship fault>`, and the four-space indent with `;\n` after each entry all stay as they are. The predicate formatting code has the same data-size and parenthesised-child concatenations, so I apply the same style there. I also update the string building in the store tests, which probably only keeps the style consistent.

A test should check the full `debugDescription` output for an object with an attribute holding a string, a nil to-one, a set to-one, a loaded to-many and a faulted to-many. It should also check the `<N bytes>` form for data, including an empty string and zero-length data.